Handlers should only read and change controls through the runtime's property operations, but the overlay label does not expose its colours, shadow effect or background gradient mode that way. A handler that wants to recolour the overlay or switch its effect has to reach into the widget's own setters. Through the same property path as its other fields, the overlay should let handlers read and set each colour: back, text and the three gradient colours. The effect and gradient mode should work the same way. Colour members the overlay does not have should change nothing.

Today OverlayWidget's hostProperty and setHostProperty answer for geometry, Text and the FontField members, and nothing else of the label. The rt::Property enumeration has a Color entry, but it is documented for colour pickers only, and the overlay has no Effect or GradientMode property. So the five colours, the effect and the gradient mode sit behind setters like setBackColor, setGradientColor, setEffect and setGradientMode, which handlers are not supposed to call directly. I want the typed accessors in the runtime header (colourOf, setColour and friends) to be the only route handlers use.

Rather than adding a separate property per colour, I reuse Color with the member argument choosing the colour, the same way FontField uses member to pick a font field. A ColorSlot enum numbers BackColor 0 through GradientColor3 4, so the three gradient slots map onto setGradientColor's index as member minus GradientColor1 plus one. Reads return the Rgb as an int. A member outside the five gives nullopt on read and false on write, so the label's settings stay untouched. Effect and GradientMode become two new properties that pass straight to the existing setters and fields. While here, the constructor stops setting its own objectName. The main window names the overlay and places it when it builds it, so the widget should not hard-code that. Its test expectation on objectName has to go.

The test should cover every slot. Each initial read should equal the matching OverlayLabel field, and after setColour both settings() and colourOf should return the new value. Setting members -1, 5 and 1000 should leave settings() equal to what it was before. Setting WhiteCopyInFront and LeftToRight should show up both in settings() and through readInt on Effect and GradientMode.